The query reply describing a control is a set of key=value lines, one per field. When a control's caption contains a line break, the reply breaks apart: the rest of the caption shows up as stray lines and can be misread as other fields. Captions with line breaks have to come back as one unambiguous line that test scenarios can decode.

Describe builds the reply with an ostringstream. It writes "found=1", then "caption=" followed by CaptionOf(*c) exactly as returned, then visible, enabled, left, top, width and height, each on its own line ending in "\n". A caption such as a multi-line label or button text that holds CR or LF therefore spills over several lines. A reader that splits on newlines gets a truncated caption plus junk lines, and a caption fragment that looks like "visible=0" would be taken as a real field. I could refuse such captions or strip the breaks, but that loses information the test may want to check. So I escape the value instead: CR becomes \r, LF becomes \n, and because backslash is now the escape character, a literal backslash becomes \\. That keeps decoding unambiguous.

I apply this only to the caption. The other fields are integers, and they cannot carry newlines. The reading side of the protocol still needs a look. The comment next to RunQuery points to query_protocol.h, and it probably should describe this escaping so that scenarios unescape the caption. A test should pin down a caption with CRLF, one with a lone LF, and one with backslashes, including a backslash followed by the letter n. Each must come back as one line that round-trips.